A crafted pak can make the map scan read far more entity data than the archive actually contains. This happens when many entries point at the same bytes, and each is read again. The scan should read each shared range only once, and the total entity bytes read across one pak's maps should be capped at the pak's size. That keeps a hostile or broken pak from stalling the scan.

Today readBspTitle takes only a ByteSource. It reads the entity lump in a loop, and each pass calls bsp.read for the bytes it still wants. Nothing limits the total across calls. In the scan, every map in a pak gets its own ByteWindow and its own full read. A pak whose directory repeats one offset and length thousands of times therefore multiplies the work without bound. I'll add an optional budget pointer. Before each read, if the bytes still wanted exceed budget->left, the title is refused with a message saying the archive's maps have already read as many entity bytes as it holds. Otherwise the budget is decremented.

A null budget keeps loose disk files behaving as they do now. The scan then needs a per-Place budget seeded from the pak's file size, plus a cache of titles keyed by (offset, length), so repeated entries cost nothing. Tests should check three things: duplicate entries read once and share a title, the budget refusal triggers once the pak's size is exhausted, and a null budget leaves results unchanged.